When configuration is applied to a running server, the form decides whether to show a confirmation or a failure by checking whether the message starts with "Applied". It also adds the restart note about Max Players and Start Map to failure messages. The outcome should be reported explicitly, and the note should appear only on success.

Today `ServerWatch::applied` carries only a message string. Form1 treats any message that starts with "Applied" as a success. Rewording a message would silently change how it is shown. The form also appends the restart note whenever `maxplayers` or `startMap` differ, even after "Not applied: …". I'm giving the signal a `bool done` alongside the message. Every emit site then states its outcome, and the form picks `showConfirmation` or `showFailure` from that flag. The restart note goes on only when `done` is true. I prefer this to matching prefixes more carefully, because wording stays free to change.

While I'm in `applyConfiguration`, the nested callbacks get too deep. I'll move the failure wording into a `notApplied` member, the post-pause hostname check into `checkApplied`, and probably the empty-new-password case into `keptPassword`. `serverRuns` becomes `record_.has_value()`, so the guard reduces to `!record_`. I still need to check whether any other caller depends on the old state list. Tests should pin each emit's flag: a refused password gives false, a hostname mismatch gives false, a match gives true, and the restart note is absent on failures.